When the capture device fits its windows to the capture size, the parent window should end up at the intended outer size, title bar and frame included. Today it only comes out right if the window manager has already framed the window. Before that, the frame is counted as empty, so the window grows by its frame once it appears. It should also agree with how other windows are sized and placed.

Today `FitWindows` sizes the parent through a local `resizeOuter`. That function subtracts the difference between `frameGeometry()` and `geometry()` once, at the moment it is called. If the window manager has not framed the window yet, Qt reports that difference as empty. The client area is then set to the whole outer size (`size->width + 15`, `size->height + 30`), and the real frame is added on top later. The helper gets a single chance and never revisits the size.

Other windows need the same thing. The tool windows and the saved window positions are all meant to be outer rectangles. So I want one shared outer-resize routine that applies the size now and again whenever the frame becomes known or changes, while leaving alone any size the person gives the window later. `FitWindows` should simply call it and drop its private copy. The +15/+30 allowance and the `captureWindow_->resize` call stay as they are. A test should call `FitWindows(true)` before the parent is framed and check that the outer size matches once it is framed. It should also check that `FitWindows(false)` leaves the parent untouched.